On the event form, the name and address buttons for the contact and for the delivery location each run their own copy of the same dialog code. The only differences are the part of the event being edited, the text box that gets refreshed, and the error handling. The four copies already differ slightly: the delivery-location ones stay quiet about one specific error, and they use a separate local helper to hand the part to the dialog. I want one shared behaviour for all four buttons, with each keeping its current error reporting. I also want a test proving the delivery-location boxes show exactly what the dialogs accepted.

Today cmdContactName_Click and cmdContactAddress_Click build frmNameDetails or frmAddressDetails. They pass the contact's Name() or Address() through borrowed(), and on a result of 1 they write FullName() or FullAddress() into the text box. Any failure goes to HandleError under "frmEventDetails.cmdContactName" or "cmdContactAddress". cmdDTName_Click and cmdDTAddress_Click in the other file do the same thing for DeliverTo(). They use a file-local borrowedPart template with a no-op deleter. They skip HandleError when the error number is kObjectDefinedBase plus kErrName or kErrAddress.

I will add two private members, EditNamePart and EditAddressPart. Each takes the part by reference, the target box (a QLineEdit for names, a QPlainTextEdit for addresses), the procedure name, and a quietError that defaults to 0. Passing 0 means "report everything", so the contact buttons keep their unconditional reporting. The delivery buttons pass their specific code. Two functions are simpler than a template here, because the dialog form name, the box type and the text accessor all differ. Both will use borrowed(), which makes borrowedPart redundant. I am probably right that borrowed() likewise leaves ownership with the event, but that should be confirmed before the helper goes. The header needs the declarations, with a comment on what quietError means.

The test should open a stored event and switch to the location tab. It should click cmdDTName, fill first and last name and press OK, then check that txtDTName equals DeliverTo().Name().FullName() and contains the last name. It should do the same for cmdDTAddress and the city. Closing without saving should answer the prompt with No.